When a program refuses an in-process server library of another build, the message always says the process started before an installation and tells the user to kill it and restart. That advice is wrong when the program's own build is still in place and the registry names another build's libraries, for example a build tree and an installation on one machine. A restart then meets the same refusal. The message should name the registry, the library and both builds, and say how to get a matching registry. Callers should also receive that explanation as error information, not only a bare HRESULT.

Today `IsOfThisBuild` has one kind of refusal. Whenever the library's stamp differs from the process build, it says "<path> is of build X, this process (pid) of build Y (it started before an installation)" and advises killing and restarting. There is a second case that gets the same text: `vr::BuildStamp()` still equals `g_processBuild`, so this program's build has not been replaced, and it is the registry that points at another build's library. I'll branch on that and say "The registry <root> records <path> of build X, and this program is of build Y". The message will explain that a restart meets the same, and will point to `VORNIC_REGISTRY` for a build tree or `vornic-register` for an installation. The old text stays for the real "installed while running" case.

The reason is also lost on the way out. `GetClassObjectFromLibrary` returns only the HRESULT, so the user never sees why. I'll clear `t_lastLoadError` before `Pin`. On failure with a reason, I'll report it through `vr::ReportError` against `IID_IClassFactory`. On success I'll restore the earlier value, so an unrelated success does not erase a previous reason. The inproc test should expect the new message to start with "The registry " + `RegistryRoot()`. The test should also confirm that the library is still never loaded (dlopen with RTLD_NOLOAD). Calling `RegistryRoot()` means the test has to include the registry header.